The DLL has no GMT offset export. Callers need to learn how many hours a given wall-clock time is ahead of or behind GMT, in quarter-hour steps. They must be able to call it as GetGmtOffset with stdcall-style cleanup of its 12 bytes of arguments and an undecorated export name. It also needs a clock-only mode, so it works offline and can be tested without a network.

The existing tests look up each export by name and call it through call_measuring_esp. They check that open_buy, open_sell and trade_time clean their own arguments off the stack. A separate test checks that decorated names such as trade_time@4 and DllMain@12 do not resolve. GetGmtOffset needs the same treatment. Its test has to pin down four things: the export is found under its plain name, it removes exactly 12 bytes, it returns 4 when use_server is 0, and it writes the offset. I also add GetGmtOffset@12 and _GetGmtOffset@12 to the decorated-name list. The probe helper is now included from tools/stack_probe.h, and I add cstdint and ctime for uint32_t and time().

I test only use_server 0 because the server path would touch the network and make the test depend on it. The wall_time is this machine's UTC clock plus three hours. I add 300 seconds on top, which covers the seconds between computing the value and the call. It also keeps the result clear of a quarter-hour boundary, so rounding should give exactly 3.0. offset_hours starts at 12345.0, so a stale value cannot pass the check. The return value is cast to int32_t for the comparison. An ASSERT on args.size() guards the 12-byte layout.